The UTF-8 character counting helper sits inside the converter's processors, yet code with nothing to do with document conversion depends on it. That includes marking-code line checks, header and cashier validation, and the demo tool. It should be a general text utility in the shared base layer, so those callers stop depending on converter internals. Behaviour stays the same.

Right now this file includes "converter/processors/utf8.h" and calls converter::utf8::char_count in three places. Two are in from_scans, where they compare the lengths of two scanned marks against limits::kShortMarkingChars. The third is in the too_long lambda, which rejects a code whose character count or byte size exceeds the field limit. None of this is converter work. It only needs a character counter. The header checks file and the demo tool have the same dependency, so I am moving the helper to base/text/utf8.h under the text::utf8 namespace. I am not adding a local wrapper or copying the function into each caller, because either would keep two definitions that could drift apart.

The calls stay as they are apart from the namespace, so comparisons and limits do not change. I still need to check that nothing else includes the old header, and that build targets link the new base library where they used to rely on the converter. The existing length tests should pass without change. One that matters is a multibyte code whose character count is under the limit but whose byte size is over it. It should still be rejected by too_long.